Every implementation of the user interface has to repeat the same five forwarding methods (MsgBox, InputBox, OpenFile, SaveFile, PopupMenu) to hand messages to its dialog seam. The Qt interface, the headless one and the test double all copy them. Each implementation should only have to say where its messages go.

Today QtUserInterface forwards MsgBox, InputBox, OpenFile, SaveFile and PopupMenu one by one to its Messages pointer. HeadlessUserInterface forwards the same five to Dialogs(), and the test double forwards them to Script. The bodies are identical apart from the target. That is five overrides per class, and each new message method would have to be added in three places. I want the forwarding written once, in IUserInterface, with one pure virtual hook that returns the IDialogs to forward to. Each subclass then overrides only that hook, returning *Messages, Dialogs() or Script. I make the hook protected so callers keep going through the IDialogs methods.

Making it pure forces every implementation to choose a seam. The alternative, a default that returns Dialogs(), would quietly send a forgotten override into the headless path. The headless class must never return itself as its seam, or the forwarding would recurse; I'll note that in a comment. Other IUserInterface subclasses elsewhere, if any, probably need the hook too. Tests should check that each message call reaches the scripted seam with its arguments and return value unchanged.